The same small text helpers exist in several places. The configuration page code has its own trimming, splitting, whole-number parsing, ANSI upper-casing and replace-all routines. The printer link has another copy of the upper-casing, and the INI reader has its own integer parser. The copies can drift apart, and a fix to one does not reach the others. I want one shared set of these helpers that every module uses, with behaviour unchanged: the same trimming of blanks and controls, the same splitting rules and the same strict integer parsing. Existing tests should keep passing against the shared helpers.

The config-text module defines `TrimControls`, `SplitText`, both `ToInt` overloads, `UpperAnsi` and `ReplaceAll` at file scope and declares them in its header under "Text helpers". `RalvoPrinter` carries its own anonymous-namespace `UpperAnsi` with the same Latin-1 rule: a–z plus 0xE0–0xFE except 0xF7. The INI reader has its own `ParseDecimalInt` with the same overflow check as `ToInt`, except that it trims first. These are three places holding near-identical code, and only small differences keep them apart.

I am moving them all into one shared `platform/AnsiText.h` and pointing every caller at it. The config header includes that header and drops its declarations. It keeps `HasControlChar`, which is specific to command lines. `RalvoPrinter` includes it and loses its private copy. In the config source, the calls become `SplitAt`, `TrimAnsi` and `ParseDecimalInt`. `ReplaceAll` is still called in `ParseConfigReply` under the same name, so the shared header has to provide it too. The interface-settings parser and `TTavsetFrame` make the same substitutions. I am choosing a shared platform header over having the printer link include the config page's header, because a link layer should not depend on a UI page's helpers.

The hard part is the integer parser. `ToInt` is documented as whole-text only, so " 7" is not an integer. The INI version called `Trim` before parsing, so " 7" would pass there. Once these become one `ParseDecimalInt`, I have to settle which rule it follows. The test `IntegersAreWholeDecimalNumbersOnly` now calls `ParseDecimalInt` with the same cases, so the strict rule is what the tests expect. If the INI reader relied on trimming, it probably needs to trim at its call site instead. I still need to check how `IniFile` calls it. Some callers already wrap the text in `TrimAnsi`, for example `ParseOffsetReply`, `ParseWifiIndex` and `EnterReleased`, so strictness does not hurt them. `ParseFirstLineIndex` and the `^G`, `^E`, `^D` and `^O` cases pass raw pieces, as they did before, so they keep the strict behaviour.

`TrimAnsi` has to match `TrimControls` exactly. It strips every byte up to and including 0x20 at both ends and leaves 0x7F alone. `SplitAt` must keep the `SplitText` rules. An empty text gives no pieces. An empty delimiter gives the whole text as one piece. Every delimiter ends a piece, so "A;B;" gives a trailing empty piece. These rules matter for parsers like `ParseNetConfigReply`. There, `item.substr(0, 2)` serves as the delimiter and `pieces[1]` is the value, and `IsValidIpv4` depends on getting exactly four pieces. The overflow guard in the integer parser has to stay too: accumulation stops past `INT_MAX + 1`, so "-2147483648" still parses and larger values fail.

Removing the duplicates means every remaining caller of the old names must be renamed, or the build breaks. That covers the config page, the interface-settings parser, the frame code and the test file. `UpperAnsi` has no caller in the config source after this change, but `RalvoPrinter` still uses it, so the shared header must export it under that name. I also need to check that no one relied on the old local `ToInt(const std::string&)` optional overload. `IsNumeric` and `ParseNsReply` now call a `ParseDecimalInt` that returns an optional, so the shared header must offer that overload as well.

The tests should pin the behaviour, not the names. I am renaming the calls in `SplitTextAndTrimFollowThePageRules` while keeping every expectation. That includes the trailing empty piece, the leading empty piece from "\r\nX", no pieces from an empty text, and the note that 0x7F is not a blank. The integer table should still reject leading blanks, "1.5", "1e2" and the empty string under the shared parser. That case is what would catch the INI reader's trimming leaking into the shared version.